The downloader cannot fetch its feed or maps from an IPv6 server. A URL with a bracketed IPv6 literal such as a loopback address is rejected or misread, so hosts on IPv6-only networks cannot use it. Feed and map downloads should work end to end over IPv6, just as they do over IPv4.

Today ParseURL takes everything up to the first colon as the host, so a bracketed address like [::1] splits at its own colons and never reaches the connection code intact. The fix belongs in the HTTP client's parsing, the Host line and the connect path, with tests for each. This file is the end-to-end run test, and I want one case here that proves the whole path: nginx listening on ::1, a feed URL that begins with a bracketed address, a map fetched and stamped with its new version, and the access log showing the plain GET for the map.

Not every machine has an IPv6 loopback. Before touching nginx I try to construct a FaultServer on "::1". If that throws, the test skips with a message instead of failing, so IPv4-only CI stays green.

After that the test should pin down five things: the feed URL really is in bracketed form, the exit code is 0, the map carries version 2, the access log has the GET for it, and the exact output of a single "Downloading a.map... Done". Those prove the bracketed host was parsed, connected to and requested correctly, not just reached by luck.